The per-call light test in the camera analysis measures the background's mean grey over the board on every frame. The background only changes when a dart is taken or the light is followed, so this is wasted work. Remember that measure per camera, while keeping the light-shift result unchanged.

Today `lightShiftFromBackground` calls `sampledMeanGrey` on both the frame and `c.backgroundFrame`, over the same region. The frame really is new each call, but the background rarely changes. I am giving `Camera` a mutable slot that holds the source image, the mask and the value. The helper recomputes only when the data pointer or size of either image differs. Holding the `cv::Mat` headers keeps both buffers alive, so a replacement image cannot land at a freed address and be mistaken for the old one. Only the camera's own worker touches the slot, like `reducedReferences`, so `mutable` on a const `Camera` is acceptable.

I also switch the sum to `int64_t`. That makes the mean exact in any order, so a kept value equals a fresh one. Two things still need a look. I need to check whether `sharedBoardRegionMask` returns the same buffer across calls; otherwise the cache never hits. I also need to check whether anything writes into `backgroundFrame` in place, because the pointer check would miss that. Tests should pin down three things: the light shift is unchanged, a replaced background is re-measured, and a changed mask is re-measured.